Measuring text on a canvas is slow. Every font change throws away the cached metrics, even a change of colour or rotation that leaves glyph sizes as they are. Every width measurement also reshapes the text from scratch. Grids, labels and mark-up measure the same short strings in the same few fonts on every paint, so painting suffers. Measurements must still follow real size and style changes.

Today the font's OnChange handler in the TCanvas constructor resets metrics_ on any change. Setting a colour or an orientation therefore forces a new QFontMetrics on the next measurement. TextExtent also calls horizontalAdvance on every call, and shaping text is the costly part. I plan to record the name, size, style and pitch when Metrics() builds metrics_. A new MetricsFitFont check then lets the handler keep metrics_ while those four still match. Colour and orientation do not change glyph sizes, so they are left out of the check. I keep my own fields rather than comparing against metricsFont_, because metricsFont_ is the device font and may not map back to the TFont properties.

For widths I want a thread_local cache keyed by the device font and then by the text. A width depends only on those two, so every canvas on the thread can share it. I bound the cache with a clear at 8192 entries instead of adding LRU bookkeeping. A test should check three things. A colour or orientation change keeps TextExtent the same. Changing the size or going bold grows the result. Going back to the original font gives the original size, and a shorter string measures narrower.